Several form constructors each carry their own private copy of the same small helper. It creates a widget under a parent and gives it an object name. Some forms also repeat the same loop that builds the row of four narrow, unfocusable step buttons (first, previous, next, last). These copies already differ in spelling: some are named and some Named. They can drift further. The detail window, the detail text frame, the search results form and the tree parameter dialog should all build named widgets and step-button rows one shared way. The widgets and layout they produce must not change.

In TfrmDetail's constructor an anonymous-namespace template named<W> creates a W under the given parent and sets its object name from a Latin-1 string. It builds lbCaption, pgMain, tsLaws, tnsFullLaw, tsPictu, tshDodat, cshGeneral, chkOnTop, Label1 and btClose. Inside the tshDodat block, a range-for over an initializer list of (QPushButton**, name) pairs makes btnComFirst, btnComPrev, btnComNext and btnComLast. Each is parented to tshDodat, given a fixed width of 30 and NoFocus, and added to the row layout. The same template appears in the search results source, in TfamDetailText's source, and again as Named in TfrmTreeParam. The search results file even has its own stepButtons function with the same body as the inline loop here.

The real problem is the duplication. Four translation units each define an identical widget factory, and the step-button loop exists in at least three places. Any change to how named widgets are built, or to step-button width or focus policy, would have to be made in each copy. The forms would quietly diverge if someone missed one.

The plan is to make both helpers shared in st::app: a Named<W> template and a StepButtons(parent, box, initializer_list of pairs). formlayout is a sensible home because it already deals with building and naming form widgets. StepButtons goes in formlayout.cpp, which then needs the QBoxLayout and QPushButton includes. Named has to be a template in the header, because callers use it with their own widget types like TfamNameShower, TfamComments and TfrmSynonShow. I am not keeping the local helpers as thin forwarders. That would leave two spellings in place, so every call site gets the fully qualified st::app::Named instead. This file already refers to st::app::EditionSwitches, but I still need to check that it includes app/ui/formlayout.h. The detail text source gains that include explicitly.

Edge cases are few. Named is still called with nullptr as the parent for tsLaws, tsPictu and tshDodat, because those become tab pages later. The shared template does exactly what the local one did, so a parentless widget is fine. StepButtons takes QBoxLayout*, and here the argument is a QHBoxLayout*. The search results form passes a QVBoxLayout*, so the base type covers both. The pairs hold QPushButton** to the members, and the braced list deduces cleanly against the declared parameter type. The old inline loop needed std::pair{...} on its first element; that is no longer needed. Removing the unnamed namespace also removes the only content it had in this file. The call order must stay first, previous, next, last, because the layout order depends on it.

The other files change in the same way: the search results form, TfamDetailText, TfrmTreeParam, and possibly more forms that carry a copy. I still need to grep for any remaining local named or Named definitions, since a leftover one in an anonymous namespace would be ambiguous or shadow the shared one.

A test should build TfrmDetail and find each child by object name, for example lbCaption, tnsFullLaw, cshGeneral, btClose and the four btnCom buttons. It should check that the step buttons have fixed width 30, NoFocus, tshDodat as parent, and the expected order in the row. A similar check on the search results tree buttons in their vertical layout would confirm that StepButtons works with both box orientations.